The compose tool's -o option is described only as "the MIDI file". Users cannot learn from the help how "-" (standard output), devices, FIFOs or existing files are handled. A request to put several songs on standard output is also not refused with a clear message. Writing "-o -" together with a --count above one should fail with a usage error. The help for -o and --wav should explain what happens to the output.

ParseComposeOptions builds the option set. The -o text says only "the MIDI file", and after parsing nothing is checked beyond the per-option validators: --count's range of 1 to 10000, --interval and the like. So "-o - --count 5" gets through parsing, even though standard output can only carry one song. A stream of several concatenated MIDI files there would be useless and is probably not what the writer expects. I want to reject this while parsing, with exit code 2 like other usage errors, and with a message that names the count and tells the user to give a file name. I put the check after the try block, so that CLI11's own errors still come first, and before the seed is applied, because nothing further needs to run.

I also want the help to state the behaviour the output side is meant to have. "-" writes the song to standard output, and the printout moves to standard error. A device or FIFO is written into rather than replaced. An existing file is replaced only once every output is ready. The --wav help should warn against giving it the MIDI file's name. I should still look at the writer to confirm it really does these things. A test should pin down that "-o -" with --count 2 gives exit code 2 and that message, while --count 1 is accepted.